Files saved by older versions store their text in Mac Roman. Today those strings are read as UTF-8, which garbles accented characters. The text should display correctly. Saving files should also work the same way everywhere, so a failed write never leaves a half-written file.

Right now readPString decodes every length-prefixed string with QString::fromUtf8. For older files that hold Mac Roman bytes, any byte from 0x80 up comes out wrong. I want one place that decodes stored bytes: try UTF-8 as a stateless decoder, and if it reports an error, map each byte through a Mac Roman table. Bytes below 0x80 stay as they are. I expose this as a static decodeText on BinaryReader so the preferences code can also decode raw bytes it kept for writing back unchanged. That matters because a UTF-8 round trip would rewrite untouched Mac Roman strings. One edge case is a Mac Roman string that happens to be valid UTF-8, which will decode as UTF-8.

Saving currently repeats the same QSaveFile sequence in BinaryWriter::saveTo, the chart file and the preferences code. I am moving all of them to a shared atomic writer, SafeFile::writeFileAtomically, and updating the header comment to match. writeBytes only existed so the PDF default save could go through BinaryWriter. That save now calls the atomic writer directly, so I drop writeBytes. I should check that nothing else still calls it. Tests should pin down that valid UTF-8 decodes unchanged, that bytes like 0x8A and 0xDB decode as Mac Roman, and that an invalid sequence falls back to Mac Roman.